The welcome window can only be driven by mouse. Escape closes it, but nothing else on the keyboard does anything. Tab does not move between the three buttons or the resolution box, Return does not start anything, and Space cannot tick the resolution box. Keyboard users and scripted play need to reach every visible choice. Tab and Shift+Tab should move a visible focus among the shown buttons and the resolution box. Return should press the focused button, which is Start until the focus has moved and the default button when the box has it. Space should press the button or tick the box.

Today Form_KeyDown takes only the key code, and the window's onKeyDown lambda throws the modifiers away. The only key it acts on is Escape, which calls Form_Unload. The buttons are not widgets that can hold focus. A button is either the lblButton(n) label or, when a scheme supplies a picture, Img(n). The resolution choice is lblResolution together with chkResolution. Qt's own focus chain cannot cover these, so the window has to keep its own focus index and draw it itself.

I'll pass the modifiers through and keep an int m_focus. It starts at 0 (Start), and its frame appears only after the first Tab, the way desktops show focus once the keyboard is used. There are four stops: 0 to 2 for the buttons and kResolutionStop = 3 for the box. A helper, focusStop(stop), returns the element currently shown for a stop. For a button that is the label if shown, otherwise the picture. For the box it is the label, but only when both lblResolution and chkResolution are shown. It returns nullptr when nothing is shown for that stop, so moveFocus can skip hidden stops by trying up to four steps modulo four in either direction. After moving, I clear the frames on every candidate element and set one on the focused element, if there is one. I could have kept a list of elements built at layout time, but layout swaps labels and pictures, so asking at key time is more robust.

Shift+Tab needs care. A real keyboard usually sends Key_Backtab with Shift held, but a synthetic event may send Key_Tab with ShiftModifier, so I'll handle both. Return and Enter press the focused stop. If the box is focused, Return presses button 0 instead, because ticking a box is Space's job. Space on the box calls lblResolution_Click. If the stored focus now names a hidden stop, pressing and focusedElement both fall back to stop 0. Return before any Tab therefore presses Start, as the header comment promises.

Beyond this file, the header needs the new signature, with the modifier defaulting to NoModifier so existing callers still compile. It also needs a public focusedElement() so tests and scripts can see where focus is without reading the frame. The scripted-play runner needs words for Tab, Shift+Tab and Space, sent with the right code, text and modifiers. The recorder needs to write those same words back out. Otherwise recorded sessions silently drop the keys, since the recorder writes nothing for keys it has no word for.

Tests should check that Return before any Tab presses Start, and that Tab cycles through the shown buttons and the box and wraps back. Shift+Tab should walk the same cycle in reverse. Stops whose elements are hidden, such as the resolution box when chkResolution is hidden, must be skipped. Space on the box should toggle it, while Return on the box should press the default button. When a scheme replaces a label with a picture, focusedElement should report the Img(n) name.